While the DIR-file pass rewrites a DIR file through a work file, another program can append to or replace that file. The finished work file then overwrites it, and the other program's changes are lost. The pass should notice the change, read the file again a bounded number of times, and keep it as it is rather than lose data.

Today RewriteDirFile reads the DIR file, writes a work file, and FinishDirFile replaces the original with it whenever any entries were updated, unless a read or write failed. Nothing records what the file looked like when it was opened. To notice a change, I need a cheap comparison of the file's state at open time with its state just before the replace. Device and inode catch a file put in place of the old one. Size and mtime in nanoseconds catch appends. I'm declaring a HostFileStamp with defaulted equality. HostStampOf takes it from the open handle, so no fault-seam count is added there. HostStampAt takes it by name and counts a new kStat op, so tests can fail it or run an action just before it. Under the preview overlay both return all-zero stamps, so the comparison always passes there.

FinishDirFile gets a last_try flag and returns whether to read again. RewriteDirFileOnce restores TotalEntriesUpdated and FilesLeftToMatch before a retry, so the counts are not doubled. The path is pushed to DirFilePaths only once, outside the loop. Separately, when the work file can't be created but the DIR file exists, I keep it and move on instead of ending the run. Tests should append to the DIR file via HostRunBefore on kStat and check that it is reread and the appended text survives. They should also check that a persistent change ends in "kept as it was" with the tallies bumped.